The song table ends with lesson 80 ("La Marseillaise") in group 7. Learners who finish that group have no further repertoire. We want a new group of ten lessons, numbered 81 to 90. These are well-known classical and traditional pieces such as Grieg's "In the Hall of the Mountain King", Satie's "Gymnopedie No. 1", "Silent Night" and "Daisy Bell". Each entry needs its composer credit, key, time signature, tempo and size, like the existing entries. The pieces should appear in the lesson list and play from their bundled MIDI data like every other lesson.

Today the table is a fixed-size constexpr array whose length comes from kSongCount, currently 80. Each SongTableEntry holds a lesson number, a group number, title, composer, key name, time-signature numerator and denominator, tempo, a count that is probably bars or some measure of length, and a pointer plus size into EmbeddedResources for the MIDI bytes. The last entry is lesson 80 in group 7. There is simply no data beyond it, so the new content needs rows, not logic.

I'll raise kSongCount to 90 and append ten entries in group 8, lessons 81 through 90. Each one points at EmbeddedResources::lessonNNN_mid and lessonNNN_midSize. Keeping the constant and the initializer in step matters. If kSongCount were left at 80, ten initializers would overflow the array and fail to compile. If it were bumped without rows, the tail would be zero-initialized entries with null resource pointers. I prefer extending the existing table over adding a separate list for the new group. The group number already exists in each row to organize lessons, and consumers probably iterate over kSongTableData up to kSongCount.

Two details need care. First, the flat-major key names for "Bridal Chorus" and "Silent Night" need the UTF-8 flat sign. I write it as split hex escapes, "B\xe2""\x99""\xad"" major", so the hex escape doesn't swallow the following characters. I'll check this matches how other flat keys in the table are spelled. Second, "The Moldau" and "Silent Night" are in 6/8, and "Waves of the Danube", "Gymnopedie No. 1" and "Daisy Bell" are in 3/4. Whatever derives beats from these fields must handle them, which presumably it already does for earlier lessons.

Other work outside this table is required. The ten MIDI files have to be added to the embedded resource build so the lesson081 through lesson090 symbols exist. Any UI or progression code that hardcodes seven groups or 80 lessons needs a look. A test should check that the table has kSongCount entries with consecutive lesson numbers 1 to 90, and that group numbers never decrease. It should also confirm every resource pointer is non-null with a positive size, and that each new MIDI parses with the declared time signature.